The recording fake that stands in for message boxes and file dialogs in our tests does not record which buttons a box offers. A yes/no confirmation such as "确定删除此项？（Y/N）" therefore looks the same as a plain OK warning with the same text and icon, so a regression that turns a question into a notice would pass. The fake also exposes its answer queues and request logs as bare public members, even though the controllers under test can show boxes from a worker thread. The recorded boxes should carry the buttons, and scripting and reading the fake should go through guarded calls.

Today `RecordingPrompt::show` takes a `platform::Buttons` argument and uses it only to pick the return value. It returns `Answer::Ok` unless the buttons are `YesNo`. For `YesNo` it pops the next entry from the public `answers` deque, or returns `Answer::No` if the deque is empty. The `Shown` it stores is just text, caption and icon. In the merge tests, the delete and clear confirmations are checked with the same `warning(...)` helper as real warnings: "SqiWriter" caption, exclamation icon. Nothing in them shows that the user was offered Yes/No. If the model showed an OK box there, it would get `Ok` back, not `Yes`. The row-count checks might catch that indirectly, but the recorded box would still compare equal. I want the expectation itself to say "this is a question."

So `Shown` gains the buttons, placed between caption and icon: `{text, caption, Buttons, Icon}`. Every literal `Shown` in the tests then needs `Buttons::Ok` or `Buttons::YesNo` filled in. In this file, `app_box` and `warning` become Ok boxes. A new `question` helper builds the YesNo form with the "SqiWriter" caption and exclamation icon, and the delete and clear expectations switch to it. The elfview controller tests and the sqiwriter controller tests need the same `Buttons::Ok` insertions in their constants and inline expectations. The `operator<<` for `Shown` should print the buttons too, so a mismatch on buttons alone is readable in failure output.

The second problem is access. `shown_` is guarded by `mutex_`, and `take()` locks it. But `answers` is read under that lock while tests write to it with no lock at all. `open_answers`, `save_answers`, `open_requests` and `save_requests` are touched in `choose_file` and `choose_save_file` with no lock either. `on_show` is read outside the lock. The sqiwriter controller runs work on a thread that tests `join()`, so boxes can come from that thread. I'd rather make the state private and give the fake small methods instead of trying to police direct field writes: `answer(Answer)` to queue a reply, `answer_open` and `answer_save` to queue dialog results, `open_requests()` and `save_requests()` returning copies, `shown()` returning a copy without clearing, and `on_show(callback)` as a setter. Each takes the mutex.

`answer_open` queues one path per call, so the burn-mode-five test that queued two paths at once now makes two calls, in order, and the FIFO behaviour stays the same. The elfview test that used `shown.clear()` between iterations can use `take()` and discard the result. Its `last()` helper has to copy `shown()` before taking `back()`. One subtlety is the callback: the sqiwriter fixture's `on_show` calls into `FakeDevices`. Invoking it while holding the prompt mutex risks lock-order trouble, so I'll copy the callback under the lock and call it outside. The current implementation also calls it before recording the box, and I'll keep that order.

The implementation in the sqiwriter support source goes away from there, probably into a place both test suites can share, since the elfview tests use the same fake. The includes in that source need a look once `<ostream>` is no longer used there.

The tests should pin down a few things. The delete and clear confirmations record `Buttons::YesNo`, while warnings, the help box, the done box and the chip-list notice record `Buttons::Ok`. An unanswered YesNo still reads as No, while the clear-with-No step queues its No explicitly. Dialog requests keep their "title|filter" and "name|extension|filter" formats. A cancelled save dialog, with no queued answer, still leaves the output unchanged.